On dense, well-mixed blocks the exact pair Laplacian outgrows its entry budget. The graph then comes out as an order-dependent mix: groups met early keep exact cliques and later ones get sampled trees. Past `entry_limit` it is given up entirely, so the block loses its graph. I want such blocks to still get a bounded, sparse graph with the right expectation, and a factor that stays as sparse as that graph.

Today the sorted-list path goes clique by clique. A group meeting 2..`max_exact_degree` groups of q gets its exact clique while `graph.entries()` stays within `exact_entry_budget`. Larger groups, and every group once that budget is passed, get a sampled tree. Past `entry_limit` the graph is given up and `complete` goes false. Which cliques stay exact depends on group order. On a dense block even one tree per group can pass the limit, so the block gets nothing. My plan has two steps. First, one survey pass fills the exact diagonal, marks the exact groups, and counts their rows, the tree edges, and the large groups. With those sizes the form is decided up front. When the exact graph would be too large, every clique becomes a tree. The trees are thinned at random to about `kSampledDegree` (32) edges a vertex, within the entry limit, and reweighted by the inverse keep rate so the expected Laplacian holds.

I record this in a new `thinned` field on `PairLaplacian`. The block builder then lowers `max_exact_degree` for such a factor, because exact fill on a dense block would cost far more than it brings. The header comment also needs updating to match. Tests should check that the diagonal is exact, that edge weights average to the clique Laplacian, and that the edge count stays within the limit. They should also check that `thinned` is set only in the over-budget case, and that the draws depend only on (seed, stream, k).